When a listening socket is readable but nothing can be taken off its backlog, the TCP pump thread spins. This happens when accept fails because the process is out of descriptors, or when AcceptConnections is off during Start and Stop. Each cycle counts the drain as progress and skips the short wait, so the pump burns a core. In the out-of-descriptors case it also reports a failed accept over and over. The pump should instead treat such a cycle as idle and wait as it does for other idle cycles. A test should be able to confirm that it no longer spins.

Today the listener loop in TcpPump calls DrainBacklog for each readable listener whose ServerLock it can try-enter, and then sets progress unconditionally. DrainBacklog returns nothing, so the loop cannot tell whether anything was accepted. With AcceptConnections off, AcceptConnection returns false at once. When accept fails, it reports kErrAcceptSocket and returns false. In both cases the connection stays in the backlog, the listener stays readable, select returns immediately, and because progress is true the 1 ms wait on CyclePump at the bottom of the loop is skipped. That is a spin, and on descriptor exhaustion it is also a flood of error reports.

The fix is to count as progress only a connection that was actually placed. DrainBacklog should return whether AcceptConnection placed one. I also need to know whether anything came off the backlog at all, so I'm giving AcceptConnection a defaulted out-parameter `taken`. It is false when paused or when accept fails, and true once accept yields a socket, placed or refused. Within one turn, a failed accept should stop the drain loop rather than try again up to kAcceptsPerCycle times, because retrying only repeats the same report. I considered just returning early on a false result from AcceptConnection. But a refused connection (too many, pre-disconnect) did come off the backlog, so draining further is still right. Those cases count as taken but not as placed.

Edge cases: a newcomer that waits for its victim's slot counts as placed, since AcceptConnection returns true for it. The victim handling still runs before the loop decides whether to stop, so dropping the lock for DisconnectClient and calling AdmitNewcomer keep their order. The existing AcceptConnections check after each accept stays as it is.

To test this without timing guesses, I'll add a PumpCycles counter that the pump bumps once per cycle. A test that turns AcceptConnections off and leaves a client in the backlog can then check that only about one cycle per millisecond passes, instead of thousands. The header comment and declaration for AcceptConnection need updating to match.